Volume-level state, meaning the song directory, the write-back journal, geometry, records and error level, is reached through forwarding accessors on PlayerDevice. That mixes connection concerns with the contents of one loaded volume. The restore command should read this state from the device's loaded volume so that the device type stops exposing volume data directly.

Today the restore path calls device.SongDirectory() to report how many songs came back, and device->Journal() to find the write-back journal. Both are pass-throughs to the volume the device has loaded. Other code already uses device.LoadedVolume(): the GUI's restore offer hands it to HasUnfinished, FindUnfinished and ApplyJournal. So the volume object is the real owner. I'll go through LoadedVolume() here the same way the journal-ready check, the compaction entry points, the fuzzer and the tests are being moved. Keeping the forwarders would leave two paths to the same data, and they could drift apart.

The logic stays as it is. The null check on the journal and the empty-folder message are unchanged, and the count printed after restoring is still SongCount(). I still need to look at whether LoadedVolume() returns something sensible before a volume has been initialized, since RunRestore opens the device and then goes straight to the journal. A restore test should confirm that the reported song count matches the restored directory.